The column sink writes its output rows without any prefetch. Output rows beyond the source's extent were never touched by the sweep, so the stores miss cache, which makes column walks slower than they should be. The vertical prefetch hint should cover those output stores as well as the fetches.

Today COLUMN_SINK::seek only sets row to base + i * pitch. After that, put narrows vectors into that row with no earlier hint. The outputs go up the rows, and rows past the source's were not read by the sweep. Those lines are cold, so the stores to them miss cache. PREFETCH_ROWS already tells vertical walks how far ahead to hint the fetches. I want to reuse that same distance for the stores instead of adding a separate knob, and I'll extend the policy comment to say it covers both.

In seek, once i >= PREFETCH_ROWS, I'll prefetch for write (rw=1, locality 3) the row PREFETCH_ROWS * pitch below the current one. The hint spans NV * W * 2 bytes in 64-byte steps, which matches the int16 width that put writes. The guard keeps the address from going below base on the first rows. On AVX512 the distance goes from 16 to 32, probably to cover the extra traffic. The output must stay bit-identical, and a test should check that at heights smaller than and just above PREFETCH_ROWS.